The text box has several problems. Setting MaxLength, or loading a form with it, silently cuts text that code set. SelStart, SelLength and Text give different results depending on the order they are set, and a new Text drops the selection. Bad values for Alignment, SelStart, SelLength, PasswordChar or MaxLength throw out of Designer, uic, form loading and scripts. The box forces its own height, which fights layouts. It also breaks if a host trims the context menu.

MaxLength should limit only what the user types or pastes. Bad values should be refused with a warning. The box should be a good layout citizen.

Today the limit lives in the inner QLineEdit. InitProperties sets it to the int maximum. ReadProperties and setMaxLength set it to maxLength whenever that is positive. QLineEdit applies its own max length to setText as well as to typing, so text set from code or read from a bag gets truncated. setMaxLength even has to save and restore the selection because the field resets its text. I want the field's limit fixed at the int maximum once, in the constructor, and the box to enforce maxLength itself. I'll add a room() helper: the limit minus the text that would be kept, which is the full length less any selected text, since typing replaces the selection. fieldKeyPress refuses a printable key when room() is below 1. insertFiltered, which paste, drop and input-method commits all go through, truncates to room(). Text already longer than a new limit stays whole. room() is then 0, so typing stops but deleting still works.

The selection problem comes from setSelStart moving the cursor at once and clamping it to the current text. setSelLength then reads SelStart() back. So "SelStart=5, Text=…" loses the 5 when the text was empty, and setText collapses everything. Instead I'll keep the requested wantStart and wantLength. An applySelection step clamps them to the text each time. setSelStart, setSelLength and setText all call it. The user's own selection must still count, so I'll follow selectionChanged and cursorPositionChanged into the wanted values, guarded by an applyingSelection flag. Without the guard, our own setText and setSelection calls would overwrite the request with the clamped result and destroy the order-independence.

For the throws, the control is driven from Designer, uic, form files and scripts, where an exception is the wrong tool. Each setter that threw Error::InvalidArgument will call refuseValue with the property name, the value and the old message, then return without touching state or notifying. The header comment should say no member throws, except the menu's own keyed list reached through ContextMenu().

That same menu can be trimmed or replaced by a host, and setMenuCaptions blindly calls Item() on each of the five keys. I'll add a menuEntry lookup that checks the list exists and Contains the key, and skip missing entries. While here, the caption setters become setTextCut and so on. The Q_PROPERTY names stay textCut and friends, so form files and scripts are unaffected. C++ callers of the old setter names need updating, and the monthview's setiMonth-style names get the same treatment.

For layout, layoutField calls setFixedHeight(th + 4), which overrides anything a container asks. I'll report a sizeHint of one text line (th + 4 high, at least four line-heights wide) and a small minimumSizeHint. When the hint changes I'll call updateGeometry, and I'll set an Expanding/Fixed size policy with an initial one-line height in the constructor. The drop-down and monthview get matching treatment.

There is one more piece: a KeyDown handler that zeroes a non-zero keyCode has taken the key. I'll record that in keyZeroed so later code can keep the key from reaching the window. Where it is consumed still needs a look. Tests should pin down these cases:
- Text, SelStart and SelLength in every order give the same selection.
- An out-of-range SelStart is clamped but remembered for a later longer Text.
- Code-set text longer than MaxLength survives.
- Typing into a full box does nothing, and a paste is cut to the room left, counting a selection.
- Invalid Alignment or PasswordChar leaves the old value without an exception.
- Removing a menu item and then setting textCut is harmless.
- A layout can give the box its width while the height stays one line.